Callers that need an image of an exact size, such as an icon slot or a texture with fixed dimensions, can only load whatever the file holds and then check the width and height themselves. They want to load from a URL while stating the required width and height, and get nothing back when the image is another size. The error should say what size was expected, so that a wrong-sized file is reported clearly rather than passing on silently.

Right now LoadPixmapFrom hands the stream to each registered TPixmapLoader through OfferToEachLoader, and every loader just calls LoadPixmap. No step anywhere carries a wanted size. I'll add a virtual LoadPixmapOfSize on TPixmapLoader. Its base version loads the pixmap and returns nullptr when its width or height differs. That keeps every existing loader working with no changes. Next to it goes LoadPixmapOfSizeFrom, which uses the same loader list and the WhenUnseekable::kDecline behaviour as LoadPixmapFrom. Its failure text adds the width×height, built with IntToString, so the caller sees which size was required.

The base version decodes the whole image before it compares sizes. That is wasteful for large files, so the PNG loader overrides the method. DecodePng takes a WantedSize, and once the header is read it returns early if the header dimensions are wrong. It records a failure naming both the actual size and the one asked for. The default WantedSize probably accepts any size, so the plain LoadPixmap path stays as it was, though WantedSize::Accepts deserves a look. Other format loaders could add the same early check later. Tests should cover a PNG of the matching size loading normally, a mismatch in width alone and in height alone each returning nullptr with the recorded message, and a format with no override falling back to the base version's check after decoding.